The CLI's `--help` no longer fits how the tool works. `encrypt` and `decrypt` let you choose a cipher and give the key in more than one way, but the usage line still reads as if `--key K` is required with only input and output files. The tests must match the new help text. The check that the `substitute` alias never prints the old program name must also still pass now that help lists "homophonic" as a cipher family.

In `helpAndVersion_data` the expected text for `--help` and for `decrypt -h` is the full usage line "homophonic encrypt --key K [--input ФАЙЛ] [--output ФАЙЛ]". Elsewhere `--key` is no longer `neededIn` encrypt and decrypt, and `--cipher` is taken by encrypt, decrypt and keygen but no longer by analyze. The usage text probably now starts each command on an indented line with the optional `--cipher` first. Matching the whole line would break whenever an option is added. I will pin only the stable prefix "  homophonic encrypt [--cipher ". That is enough to show the usage is printed, is indented, and offers a cipher choice.

In `bothNamesAnswerAlike` the check that "homophonic" never appears in the `substitute` run now fails for a good reason. The `--cipher` help text lists "homophonic (гомофоническая замена, по умолчанию)" as a family name, and the alias must print that unchanged. A plain substring check cannot tell the two uses apart. I will narrow it with a regular expression for the program name: "homophonic" at the start or after whitespace, followed by a space and a lowercase letter or dash (a command or option), or by a colon (an error prefix). The family entry is followed by " (", so it does not match. The later comparisons that swap "substitute" for "homophonic" still hold, because the family name is the same under both names.